When a peer sends to one of our secondary addresses, or to an address on an interface other than the default route's, our replies leave from whatever address routing picks. The peer then sees a reply from an unexpected address and may drop it. Replies should leave from the address the peer actually wrote to.

Today an Endpoint holds only the peer's family, address and port. When a datagram arrives, nothing records which of our local addresses it reached, so the send path cannot choose a source and the kernel picks one. I will add the local address, its family and the arriving interface index to Endpoint. I am keeping the family separate from the peer's own, because a v4-mapped arrival on a dual-stack socket has to be recorded as IPv4. A hasSource helper tests whether a source is known, and clearSource resets it. An endpoint set by configuration has no source, so the default stays zero and the send path must skip pktinfo then.

The receive path in the binding fills these fields from IP_PKTINFO or IPV6_PKTINFO. The send path sets them back as ancillary data, and only when the source family matches the destination family. The interface index matters only for link-local IPv6. Addresses can disappear. In that case the binding sends without a source and clears it on the packet. The device then drops the source from the peer's endpoint, but only if that endpoint is still the one it sent to. Tests should pin down v4-mapped handling, the family-mismatch skip, and that a vanished source is cleared on the peer.